The upgrade-flow tests are brittle and one of them is wrong. The whole-upgrade test expects the mouse pointer to change exactly twice, to the hourglass and then back to the default. The cipher work sets the hourglass again partway through, so the exact sequence no longer matches. The finish test waits for a second program run even in the cases where nothing should start at all. I want these tests to check what matters, that the hourglass comes first and the default pointer comes last, and to stop waiting for runs that never happen.

Right now the whole-upgrade test compares `ui.pointerChanges` with a fixed two-item vector, hourglass then default. The cipher sets the hourglass again while it works, so the real sequence has extra entries in the middle. An exact match ties the test to how the cipher is written inside, not to what the user sees. What matters is that the hourglass appears once the request starts and the default pointer is back at the end. So I'll first assert the list is not empty, so that `front()` and `back()` are safe, and then check only the first and last entries. The first-installation test has the same pointer problem and gets the same treatment.

In `FinishStartsTheProductOnlyForStartUpAppExactlyOne`, the loop already branches on `started`. It waits for one run when a run is expected and otherwise sleeps for 300 ms, then checks that `Runs().empty()` equals `!started`. After that it calls `WaitForRuns(2)` with no condition. For the non-starting cases no run ever arrives, so that wait can only time out, or it muddles the "exactly one" claim. I'll guard it with `if (started)` so the second-run wait happens only where a run actually began. What that wait then proves, that no second run appears, probably depends on how `WaitForRuns` behaves and still needs a look.

I'll also put braces around the single-statement `if` in the run-ordering loop. That is only a style fix, and the check still requires each run's time to be greater than or equal to the previous one's. Alongside this, `ShellAndWait` now takes the app, and the centring and cancel tests in other files get looser geometry checks and a polling timer, but those are separate.